The channel (payment) screen only shows fixed options and gives users no way to type their own amount. Users need an optional "other amount (元)" entry on that screen, styled as a white rounded box, which opens a numeric keypad and dismisses with Done.

Right now ChannelNib::build assembles the root view, ends by adding loadingview, and returns the nib. Nothing in it lets the user type a custom amount, and the account label area has no background image behind it. I want the free-amount field to be opt-in, not built every time. The screen that needs it can pass the vertical position and height that fit its own layout, so this goes in a separate member function rather than inside build. Positions come from the main screen width and are centred with a (width - 280) / 2 offset. The white rounded backing box is 240 wide, and the text field is inset 10 points inside it at 220 wide. The user background image is inserted below uiLabelAccountBackground so it does not cover that label.

One edge case: this function assumes uiLabelAccountBackground is already a subview of root. If it isn't, insertSubviewBelow probably misbehaves, so I need to check that build adds it. The header also needs the userbackgroundImage, pmbackgroundImage and pmoneyTextfile members declared. The caller still has to read the text and parse the number, and that is probably in the controller. A test should check the frames for a given width, the placeholder, the NumberPad keyboard type, and the z-order relative to the account label.